The byte-output plumbing (StringOutput, Output, IoError, write_all_fd) lives in the layout module, so tests, tools and fuzzers that only write JSON still have to depend on layout. Give this I/O a home of its own, outside layout, and move every caller to it.

This CLI test includes the layout I/O header for two things. One is write_all_fd, which a writer thread uses to feed the child's standard input. The other is StringOutput, which captures the expected scene output when I compare scene mode across odd width strings such as "nan" and "-inf". Neither has anything to do with layout. They belong with the new JSON I/O header, and the calls become kivo_json::write_all_fd and kivo_json::StringOutput. I am keeping no forwarding alias in the old namespace: that would hide callers that were not updated, and a hard rename makes the compiler find all of them.

The same rename reaches every other user. That includes the pipe helper, the CLI run tests, the scene_run tests with their ClosedOutput subclass, the bench tool and the fuzzers. Scene JSON writing also moves into the engine as scene_json::write, so the fuzz and bench callers switch to it. Behaviour should stay identical, so the existing tests, including the width-mode check, are the pin. They only need to compile and pass unchanged.